The code that builds the spell tables' HTML, and the comment describing the page tables, no longer match the project's formatter style. The line breaks look as if an older, narrower width were in force, and one comment line runs past the limit. Running the formatter would rewrite these spots, which adds noise to unrelated changes. Bring the wrapping in line with the current style without changing what the code does.

In tableHtml the header loop and the per-row string are split over more lines than needed. The range-for over the three column titles ("Spell", "Base power" and the header for ResultCaption) breaks its initializer list early. The `<th scope="col">` concatenation wraps after the second operand, and the row's QStringLiteral with its chained .arg calls sits far to the right. That wrapping fits a narrower column limit than the one the project now appears to use, probably 100. The class comment on PageTables has the opposite problem: its first line is too long, so the lines after it are unevenly filled.

I want only the layout to change. The clearest way is to let the formatter rewrap these blocks, not to adjust them by hand. That means moving the initializer list onto its own line after the colon and putting the html += right-hand side on a continuation line, so the row template and its .arg chain sit at a normal indent. The last two .arg arguments can share one line, and the comment text gets rewrapped to fit the width. I won't rename anything or change the structure, because that would mix semantic changes into a formatting pass.

Nothing observable should change. The tokens, string literals, argument order to .arg and the selected-row condition all stay exactly as they are, so the generated HTML is byte-for-byte the same. Existing tests of the table output should pass unchanged. If the project has a format check, running it on this file should report no differences afterwards.